After a Replace All or a PO import run with a block shown, Undo ... in Other Files puts back the other files it wrote. For the shown file, though, it always says its part must be undone in the Text Editor with Ctrl+Z. Once that block has been left, or the file read again, Ctrl+Z cannot reach that part any more, so the shown file's change cannot be undone at all. The shown file should be left to Ctrl+Z only while the editor still shows it as the command left it. Otherwise it should be put back like every other file, under the same rules.

Today the command keeps only the shown file's name in the `FilesChange` when part of its work went into the Text Editor: Replace All sets it to `CurrentFile()` when `inEditor` is not empty. `UndoOtherFiles` then always tells the user to use Ctrl+Z for that file. That holds only while the editor's undo history still contains the edit. Loading a file, clearing the editor after a failed read or create, or showing another block all replace the editor's text wholesale, and that starts the history again. After any of these, the message sends the user to an undo step that no longer exists.

The cause is that nothing records whether the editor has been refilled since the command. I will route every wholesale fill through one `TmyForm::ShowEditorText`, which sets the text and bumps a `textShown` counter. That covers `LoadTextFile` and the two `ShowEditorText({})` calls in `SwitchTextFile` that used to be `editor.clear()`. The command then stores what the editor held before and after its edit, plus the counter at that moment, via `MadeInEditor`. Undo can then tell whether Ctrl+Z still reaches the part: the same file is shown and the counter has not moved. Comparing text alone would not work. A reload after a save can show identical text while the history is gone, so the counter is the reliable signal.

When Ctrl+Z no longer applies, the shown file goes through the same rule as B. It is put back only if it still holds what was written, and it is left, and named, if it changed since. There is a subtlety: A's current content may live in the editor as unsaved text rather than on disk. So I need a `ShownOrOnDisk` helper that returns the editor's text while it shows the file with unsaved changes, and the file's bytes otherwise. If the file is shown again but freshly read, I think the honest result is to put the old text back in the Text Editor, marked modified, and leave disk alone. The report then tells the user to save it to keep that, or to undo it there with Ctrl+Z. If the user said No to saving on the way out, A never got the part. It then needs nothing, and the question should not list it.

Every command that writes into the editor has to record this, not only Replace All. The PO import also needs to record its editor part the same way. Any other place that sets the editor's text wholesale should probably go through `ShowEditorText` too, which still needs a look. The header comment on `UndoOtherFiles` should say the new rule.

The test should run both Replace All and Import Translations from PO through five situations. A still shown: Ctrl+Z, one file put back, editor unchanged. Saved then another block shown: both files put back. Saved, typed, saved again, then another block shown: A changed since and is left, and the report says "1 of 2". Dropped with No: only B is listed and put back. Saved, left and shown again: disk untouched, the editor holds the original text and is modified. For each it should check that the question lists A or not, whether the Ctrl+Z sentence ends it, the exact report, B's bytes, A's bytes and, where A is shown, the editor text. Using `std::istringstream` for the step words needs `<sstream>`.

While here, the earlier case that checks the `.unsaved` copy wraps an assertion in an `if`. I will rewrite it as a single unconditional `EXPECT_EQ` with the same meaning, so the check is always visible in the assertion list.